TCheckString keeps its own copies of the checked state, caption, edit text and label caption. These copies can drift from what the child widgets actually show, so the getters may report stale values. The getters should always report what the widgets display, and Text() should be callable on a const object.

Today TCheckString stores checked_, caption_, text_ and edCaption_ beside check_, label_ and edit_. The setters write both copies, but nothing I can rely on keeps the cache current when the user clicks the box or types. Text() works around this by refreshing text_ from edit_ on every call. That is why it is not const. Checked() simply returns checked_, which can fall behind the real check_ state. Keeping a second copy gives the object two sources of truth. So I drop the members and have each getter read from its widget: isChecked(), check_->text(), edit_->text() and label_->text(). Text() then becomes const and inline.

In the source file, the setters stop writing the removed fields, and the out-of-line Text() goes away. setCaption's early return now compares against check_->text(). setChecked keeps its guard on check_->isChecked() and still updates label_ on every call. The defaults match, because an unchecked box and empty texts agree with the old false and empty strings. A test should toggle check_ directly and then assert Checked(). It should type into edit_ and read Text() through a const reference. It should also check that repeating setCaption with the same caption does nothing.